With the transport running, quantized gestures and the auto-trigger sometimes fire twice on the same grid line, or skip a line altogether, when that line falls right at the edge of an audio block. It is worst when following an external MIDI clock, whose position jitters slightly from block to block. Every grid line should fire exactly once while the clock runs continuously, whatever the block size or jitter. A real relocation or loop should still be honoured as it comes, and a gesture pressed in the current block must not snap back onto a line that has already passed.

Today `schedule` asks the clock for `samplesUntilNextBoundary` of the grid and fires if the result is under `numSamples`. It does this for a pending quantized slot and for the auto-trigger in `triggerMode` 1. Each block is judged alone, starting from `clock.ppqPosition`, and nothing remembers which line already fired. That breaks at block edges. Say a line lies less than half a sample before a block ends. The rounded distance comes out equal to `numSamples`, so that block skips it. The next block then starts just past it, so the next boundary is a whole grid away, and the line is lost. In the other direction, a line played by one block can reappear when the next block starts a hair before it. That happens with MIDI clock, whose position is also currently taken after the clock was fed to the block's end, not at its first sample.

My plan is to make the engine follow the clock itself. At the end of `schedule` I record where the next block should start, `followedPpq`, as the current position plus `numSamples` divided by `samplesPerBeat`. I also set `clockFollowed` when the clock is playing with a valid tempo. Each consumer keeps the last line it fired: `lastQuantizedLine` for the pending slot and `lastAutoLine` for the auto-trigger. A shared helper, `lineInBlock`, finds the first grid line at or after the block start. It returns -1 if that line falls at or beyond the block's end, and it only adjusts for continuity when the new start is within a 24th of a beat of `followedPpq`. A larger gap counts as a jump, a loop or relocation, and is taken at face value. Within the window, it catches up on the line just before the start if that line is newer than the last one fired and lay within one sample of the previous block's end. Otherwise it moves past a line already fired. The half-grid margins keep float error from mixing up neighbouring lines.

Catch-up must not apply to a quantized press that arrives in this block. That press never waited for the earlier line, so firing it there would put it in the past. So I only allow catch-up when `pendingSlot` was already set on entry, captured as `pendingWasWaiting`. The auto-trigger always catches up. With no grid, a stopped clock, or a bad tempo, the helper returns 0 and the event fires at once. When `process` bails out because there is no work, I clear `clockFollowed`, since `schedule` did not run and continuity is lost.

In the processor, the MIDI clock branch needs to pass the position at the block's first sample (`getPpqBefore (numSamples)`) and `isMoving()`. The internal clock has to be started for the block rather than advanced before it, so every source reports the block-start position the helper assumes. I still need to check `startInternalBlock` for that.

Tests should cover these cases. A line exactly on a block boundary fires once. A line a fraction of a sample before a block's end fires once, at sample 0 of the next block. A start jittered by less than a tick on either side neither doubles nor drops a line. A loop back to an earlier position fires the line there again. A press landing just after a line waits for the next one.